The line-test fixture that drives a simulated drive over a simulated port still goes through the old master calls. Those calls take a register split into high and low bytes, return text, and offer a separate function for each framing. They also depend on a global link-trace hook to capture the bytes sent. The tests, the pty tests and the link bench should instead exercise the same transaction path the application uses, with a typed framing and typed function codes. The tests keep their meaning: read text, signed or unsigned by framing, and recorded request bytes.

Today the fixture's read picks ReadData or ReadDataASCII based on drive.rtu(), splits the register into reg >> 8 and reg & 0xFF, and takes the station from the drive. It records outgoing bytes by installing a global setLinkTrace callback in the constructor and clearing it in the destructor. A global hook is fragile. Tests that share or nest traces interfere, and the fixture asks the drive, not the master, which framing is in use. The master's framing really follows its own line settings, so I derive it from parseSettings(port.settings()): 8 data bits means Framing::Rtu, anything else means Ascii. The existing settings() setter keeps changing that.

I route everything through transact with a per-call LineBytes out-parameter. That lets me push bytes.request into sent only when it is non-empty, and the trace teardown goes away. A single transactHere helper carries the function code, register, word and an optional station defaulting to 1. It passes a null/zero for the remaining arguments, whose exact meaning I should confirm in Transaction.h. read() builds on it and keeps the old text contract: an empty string when the outcome is not Ok, an unsigned value over RTU, and the value cast to int16_t over ASCII. The pty test depends on the same distinction (65526 versus -10). I also add write() returning whether the outcome is Ok, so tests need no hand-built frames.

Because the station now defaults to 1 instead of drive.station(), any test that configures a different drive station needs checking. Callers of rtu() need moving to framing(). Tests should pin down that a read records exactly one request, that a failed or foreign-station read yields "", and the signed-versus-unsigned rendering.